The end-to-end test that runs the real program under a virtual X server has its own helpers: it loads Xlib and XTest at run time to send clicks, and it polls a condition until a time limit runs out. Other end-to-end tests now need the same clicks and waits against the real program. Copying these helpers into each test would let the copies drift apart. They should exist once and be shared, and this test should keep working exactly as it does today.

This test file defines everything it uses to drive the real program. It has a clock alias over steady_clock, the Xvfb path as a constant, and an x_input class. That class dlopens libX11.so.6 and libXtst.so.6, resolves XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent, and clicks by moving the pointer, pressing button 1 and releasing it, with a 60 ms pause between steps. It also has a wait_until function that checks a predicate every 100 ms until a limit passes, then checks it one last time. All of this sits in the file's anonymous namespace, so no other test can use it.

I want a second test that drives the real program to click and wait the same way, so these pieces have to move out of the anonymous namespace. I will put them in a shared test header, tests/e2e/real_program.h, inside a velmora_test namespace. This file will then pull in clock_type, k_xvfb, wait_until and x_input with using-declarations. That way the real_program fixture and the test bodies keep their unqualified names and need no other edits.

I considered making the second test include this .cpp or derive from its fixture, but the fixture carries this file's own level tails and setup. Only the X input, the wait and the constants are truly shared. A header also keeps the run-time loading: the test program links no X library of its own, and I want that to stay true for every test that uses the helpers.

The header has to keep the behaviour exactly as it is. close() must stay public and callable before the server goes away, because Xlib ends the process when it loses its connection. The destructor must still call close(). open() must still return false when either library or any symbol is missing, so the test can skip or fail cleanly. The click comment assumes a window that fills an 800 x 600 screen, and that assumption goes with it. The header will need its own includes for dlfcn, string, functional, chrono and thread. This file's includes should be checked too: some may now be unused and could be dropped, but dropping them is optional.

No new test is needed for the move itself. The existing real_program tests, which mark a level and loop endlessly in on_create, must still build and pass under Xvfb, and that shows the shared helpers behave as before. Later tests that include the header will exercise it from a second place, and that will catch anything the header forgets to include.